The Wayland test desktop carries helpers that only one backend needs: a per-user folder creator and a wtype key sender. Its pointer speaks a private step vocabulary that the X11 backend has to translate. The test kit should be smaller. Pointer steps should use xdotool's own words so both backends take them as they are.

Right now `WaylandDesktop` declares `userFolder()`. It makes a numbered folder under `m_dir`, counted by `m_folders`, and chowns it to the desktop's user. Its only use I know of is as the session's HOME. The class also has `keys()`, which runs wtype with a 300 ms pause. The pointer comment documents invented steps ("move", "down", "up", "rightclick"), so the X11 desktop keeps a table mapping them to xdotool arguments.

I'll point HOME at `m_runtimeDir`, which is already the session's runtime folder. That removes `userFolder` and its counter. I'll move the wtype call into the Wayland test desktop's `keys`/`type`, keeping "-s 300". I'll make steps literal xdotool words ("mousemove", "mousedown", "1", "click"), so the X11 side passes them straight through. Two things still need a look: the pointer helper process on Wayland has to accept those same words, and the test helpers `at`, `drag` and `click` must send them. Tests should check that drags and clicks still land on both backends and that the session starts with its new HOME.